Only the NMR relaxation table (.t12) is checked against the user's dipole file before it is written. Other outputs of the run could still overwrite that file. Every output should refuse to replace any of the run's inputs, the dipole file included, and stop with the usual error.

At the moment, nmrcalcul builds the .t12 name and, when dip.userfile is set and plon::input_behind matches it, prints the "is the same file as input file" error to screen and log and throws Stop{1}. It then calls openOutput, which runs the same test against the data file and the structure file only. So the dipole file is protected from the table and from nothing else. I want one place to hold the list of inputs. I will add ctx.dipoledata.userfile to the inputs in inputBehindOutput. Then openOutput, and any check that runs ahead of the case through that function, covers it for every output name. That makes the local block in nmrcalcul a duplicate with the same message and the same stop, so I can drop it rather than keep two copies that could drift apart.

One edge needs a look. The old block skipped an empty userfile, and the shared list now passes it through even when it is empty. I need to confirm that input_behind ignores empty names, as it probably already does for a blank strfile. A test should name the .t12 table, and also another output such as .res, as the dipole file. It should expect the error text on screen and in the log, and Stop{1}, with the dipole file left untouched. It should also check that a run with no dipole file still opens the table normally.